Every tracked allocation, reallocation and free in the media layer goes through one process-wide lock, so threads that allocate and free small blocks heavily queue behind each other even when they touch different heaps. Small allocations also pay the full heap path every time. I want the two heaps to be usable in parallel and small requests to be cheap. The totals must stay exact, a thread allocating while another shuts memory down must still find working heaps, and freeing a block twice must still be refused.

Today MemAlloc, MemReallocBase and MemFree each take MemLock, the single critical section in MemState, for the whole call. Under it they call AllocMemory, ReallocMemoryBase or FreeMemoryBase, which probably take the heap's own lock as well, and then update the shared total and count. MemInitialize creates both TLSF heaps lazily under the same lock. MemTerminate, once nothing is live, tears them down with TerminateHeap and clears created. The global lock is there to keep the totals consistent and to keep the heaps from being destroyed mid-call. That makes it the bottleneck.

My plan is for an allocation or free to take only the lock of the heap involved. Each heap gets its own running totals, updated in the same critical section as the heap operation. To do that I need the heap's locked entry points, allocLocked and freeLocked, which the heap's internal header now exposes. For free and realloc I resolve the block's tag first with locateTag, using the same magic-ID error text as before, and then lock tag->Heap. If the tag belongs to a heap that isn't ours, totalsOf returns null. In that case I free or realloc the block but leave the totals alone. A free that freeLocked rejects returns before touching the totals, just as it did when FreeMemoryBase failed.

The heaps can no longer be destroyed, because a caller no longer holds the memory lock while it works. I'll initialize both heaps once, inside the never-destroyed MemState, and turn created into an atomic flag. MemInitialize then only sets that flag. On shut-down, instead of TerminateHeap, I'll give back the empty pages at the head of PageList and reset AllocID and Time, so a restart sees what a fresh heap would look like. I'll also turn on HoldFreed for the small heap so that freed small blocks are reused cheaply. Held blocks still count in UseTagNum, so MemTerminate has to call ReleaseHeldMemory before it checks for live blocks. Otherwise it would never finish shut-down.

I considered atomic counters for the totals, but then they could briefly disagree with the heap's state. Keeping them under the heap lock keeps them exact. For reading the totals I lock each heap in turn and never hold both. That way only MemTerminate holds two heap locks, small then large, under the memory lock, and no general ordering rule between the heap locks is needed. The caveat is that the summed figure is not a single snapshot across both heaps. Dumps, error checks, MemUpdateTime and MemGetHeap keep the memory lock. MemUpdateTime's comment has to say that shut-down also writes Time under that lock.

Tracing now runs while no heap lock is held, through a small helper that takes the memory lock for logging and DumpMemTag. That means the memory lock is never taken while a heap lock is held. MemLock switches to CriticalSection_LockNamed to match the heap's lock helper.

A test should free small blocks on threads other than the ones that allocated them, in batches, while the heaps are checked. It should confirm that contents survive and that MemGetAllocNum and MemGetTotalAllocSize return to their starting values. It should check that the dump lists no freed block, since held blocks must not appear live. And a second free of a block the heap is holding must still be refused.